The bridge's answering mode gives clients a single receiver on a single control port, and it has no way to say where that receiver is tuned at start. I want to run several receivers side by side, each on its own control port, in a consecutive run from the port given. I also want to set the starting centre frequency from the command line. Both settings should be reachable as `--receivers` and `--centre`. Bad values, or using either outside the answering mode, should be refused with a clear one-line usage error, never accepted quietly. The usage text should list both options.

Today the parser knows `--answer`, `--port`, `--headless`, `--quiet`, `--listen`, `--radio`, `--no-discovery` and the help and version flags. Any other `--` argument is an "unknown option" usage error, so `--receivers` and `--centre` are refused outright. Port values go through `portNumber`, which runs `std::from_chars` and rejects empty text, trailing characters, 0 and anything above 65535. After the loop, `parse` returns early on a usage error and only then works out `controlPort` from the mode.

Both new options take whole decimal numbers in a range, just as a port does. So rather than copy the `from_chars` checks, I'll widen the port parser into a general `wholeNumber(text, low, high)` and keep `portNumber` as a thin wrapper over it with 1 to 65535. The strictness stays the same. A leading space, as in `--receivers= 2`, fails because `from_chars` skips no whitespace. A minus sign fails on an unsigned target. `7.1e6`, `7100000.5` and `0x10` all stop before the end. `99999999999` overflows and comes back as an error. Receivers run from 1 to `kMaxReceivers` and the centre from 0 to `kMaxCentreHz`. The tests take these limits as 16 and 61,440,000, so I need to check that the constants agree. Both options go through the existing `optionValue`, so "name VALUE" and "name=VALUE" both work, and a missing value gets the same "needs" message.

Arguments can come in any order. `--receivers=3 --answer` must work, so I can't judge "answering mode only" at the moment the option is read. Instead I'll note which answering-only option was seen and check it after the loop, once `line.mode` is settled. The error should read "--receivers works in the answering mode only" or the same for `--centre`.

The other check is that the port run fits. The first port plus the receiver count minus one must not pass 65535. That means `controlPort` has to be worked out before the early return, not after it. Sixteen receivers from 65520 end exactly at 65535 and pass. From 65521 they would reach 65536 and must fail, and so must two receivers from 65535. `controlPort` is 16-bit and `receivers` is an int, so the sum is done in int and cannot wrap. I still need to look at how `fail` behaves when it is called twice, so the message a user sees is the relevant one. Without `--answer`, the receiver count is still applied to the announcing default port, which is probably well below the limit.

Other pieces have to follow for the option to mean anything. The TCP server probably has to open a run of consecutive ports and know which port each client came in on. The control responder should probably report a serial for each port index, and the usage string must name both options. Those belong with their own tests.

In this test file I want one table of accepted lines, checking port, receivers and `centreHz` against an optional. It should cover the defaults, the `=` form, the option placed before the mode, both edges of the port range, and centre 0 and the maximum. A second table covers the refusals. There I check only that the error starts with the expected text and holds no newline, so the wording can grow without breaking the test while staying one line. The existing usage test gains the two option names.